When saving fails, the game always prints "The game was NOT saved: … Your previous save is unchanged." It says this even when no previous save exists to be unchanged. The reason it gives is a generic "could not create" message. At startup, a directory sitting where the save file should be is reported only as "could not be read." Players need the real cause: the save is read-only, or the path is a directory. The reassurance about the previous save should appear only when a previous save is actually still there.

Today `Game::saveCharacters` builds a `SaveFile` inline and calls `save(characters)`. On failure it prints "The game was NOT saved: ", then the failure text, then ". Your previous save is unchanged." without any condition. That closing sentence is a promise the code never checks. If a directory occupies the save path, no previous save file exists, yet the player is told it is intact. The failure text is also vague. The existing test produces a failure by renaming the whole folder away, and it only expects "could not create \"". So it cannot tell one cause from another.

I want the saving side to name the actual cause. For a read-only save, the text should be the path followed by "is read-only". For a directory, it should be the quoted path followed by "is a directory". `saveCharacters` then adds the period and appends " Your previous save is unchanged." only when the `SaveFile` reports that it holds a save. I'd rather ask the file object than infer from the kind of failure text. That keeps the decision in one place and close to what is on disk. At startup, the directory case should likewise say "is a directory, not a regular file." instead of "could not be read."

The edge cases need care. A read-only save must stay byte-for-byte as it was. For that case the reassurance is true, so it must appear. When the save path is a directory, the message must not claim that any save survived, and the directory must stay untouched. Running the suite as a privileged user could let a write go through despite the permission bits. I probably need to check how the saving side detects read-only, so the test behaves predictably. The startup path in `initGame` changes too: it now takes a save lock before loading. If loading fails, it must release that lock before throwing `StartupFailure`.

I'll replace the single-scenario test with a table of cases. Each case starts by clearing the save path and writing a roster with "Ann". It then applies its own preparation: either setting owner_read only, or removing the file and creating a directory in its place. Next it creates "Bob" and saves. The test compares the whole console output exactly, "The game was NOT saved: " plus the expected text plus a newline. Exact matching pins down both the wording of the cause and whether the reassurance appears.

Finally, the test records the file's contents before the save and compares them afterwards, using a placeholder when no regular file exists. This checks the claim about the previous save against what is actually on disk, not just against the message. The startup table's directory case is updated to expect the new wording.